When the program runs against a database server rather than the embedded database, the main menu still offers the backup item. That item copies the program folder, and with a server there is nothing in that folder worth backing up, so the option misleads users. It should be greyed out in server mode and stay available otherwise. Treat server mode as Kaytossa=1 in tietokanta.ini; any other value, including an empty one, means the embedded database. In addition, loading, distance and area messages need to appear in the info panel. When no server answers, the start-up error should name the host it tried.

Today the start-up code creates the main window, the SQL form, the info form and the others in a fixed order. Nothing ties the menu to the connection kind. The backup item, named Varmuuskopiointi, is enabled whatever tietokanta.ini says. Code that wants to put a loading, distance or area text on screen has no route to TFormInfo's labels either. Start-up does not hook the SQL form's close into refreshing the main view.

The cause is that the main menu has no addressable items and nothing checks the mode after TFormSQL connects. I plan to give Tmain lookups by component name, Menu and MenuItem, built in a CreateMenus step. Then CreateForms can disable the backup item right after TFormSQL is built whenever ServerMode() is true. Another option is to have Tmain query the SQL form itself while it builds its menus. But Tmain exists before TFormSQL, and the wiring between forms already lives in CreateForms, so I keep the decision there.

For the info line I let the messages module accept a sink and register it in CreateForms. It forwards InfoLine::Loading, Distance and Area to SetLoadingText, SetDistanceText and SetAreaText on FormInfo. The sink returns early if the form is gone. DestroyForms clears the sink before freeing windows so that no late message reaches a deleted form. FormSQL's OnClosed refreshes the main view for now, and reloadMap stays unused until maps are shown.

Edge cases are mostly about the ini value. Only Kaytossa=1 should count as server mode. "0", "yes" and an empty value all have to fall back to the embedded connection with backup enabled, and the test loops over exactly those three values. A server test needs a real database. I take TestServerSettings, create tontora_start once with an admin user if DatabaseExists says it is missing, and push the real port in through the connection-settings hook, since the ini names only the host. The test program folder's teardown clears the hook, so I reset the folder between iterations. When the connection fails, the EDatabaseError message should contain the host. I can provoke that by forcing port 1 through the hook.

Other pieces need changes too. The header for the main window gains the QMenu and QAction forward declarations and the two lookup methods. Messages.h has to expose the sink, the InfoLine enum and the ShowLoadingMessage, ShowDistance and ShowArea calls. TFormInfo needs the setters and public LabelLataus, LabelEtaisyys and LabelAla. The other connection test, where the command-line tool creates the schema on a server, is probably part of the same server-support work and relies on the same TestServerSettings.

The tests should pin down the following. ServerMode() is true and the backup item is disabled for Kaytossa=1. For every other value, ServerMode() is false, Connection().Embedded() is true and the item is enabled. An unreachable server makes CreateForms throw, and the message names 127.0.0.1. After a normal Start, the three message calls land in the corresponding FormInfo labels with their exact text.